The preview's pending-update kind is an untyped int backed by a set of loose integer constants. Any integer can be requested, and ProcessPreviewUpdate quietly drops unknown values through its default branch, so a mistyped or out-of-range kind fails silently instead of being caught when the code compiles. I want the update kind to be its own type, so that requesting, storing, reading and dispatching a preview update only accepts the named kinds. I also want the compiler to flag any switch that forgets one of them. Behaviour for every existing kind should stay exactly as it is.

Right now FPending is an int, and the kinds are inline constexpr ints in the scene header: kPreviewNoUpdate is -1, and Textures, Selection, Active, Meshes and Rebuild are 0 through 4. RequestPreviewUpdate takes any int. ProcessPreviewUpdate switches on the value and has a default that drops anything it doesn't recognise. Nothing stops a caller from passing 7 or mixing up a target index with an update kind, because kPreviewRootTarget is also an int -1 in the same header. The weak typing is what makes those mistakes possible.

I'll replace the constants with a scoped enum, TPreviewUpdate, in its own small header that the scene header includes. That lets the tests and the benchmark name the kinds without depending on the rest of the scene. I prefer a scoped enum over a plain enum or a typedef of int because it doesn't convert implicitly, which is the whole point. In the switch I'll drop the default and add an explicit case for None, so a warning about an unhandled enumerator catches any kind added later. None can't actually reach the switch, since the function returns early for it, but listing it keeps the switch exhaustive. The early size-mismatch rebuild and the per-kind work stay the same.

RequestPreviewUpdate, PendingUpdate and the FPending member change type. So do every caller: the test table of cases, the benchmark's Update and UpdateAndUpload helpers, and probably UI code that requests updates. All of these need a look. SCOPED_TRACE uses std::to_string, which needs an explicit cast to int now. The tests should pin down that each kind still produces the same state string, that the pending kind resets to None after processing, that a later request replaces an earlier one, and that a partial update after the object count changes still becomes a rebuild.